When a pupil plays through loudspeakers, the microphone input drops everything heard while the game's note rings. That includes a pupil who sings or plays a different note, which should count at once. The gate also forgets what it learned each time the game starts a new note. It should also stop treating a louder sound heard a while ago as the game's echo. Wrong answers from the pupil should register immediately. Only the game's own pitch should need the pupil to be clearly louder.

Today hearHop asks m_gate.hear for a verdict before the listener runs. Any Closed verdict sets m_gateOpen false, and every answer from listen is then dropped, whatever its pitch. EchoGate learns m_ownDb during the learn window. It then raises m_ownDb to any level held for RiseMs, and gameNote resets it. So a pupil's sustained wrong note becomes "the echo" and is never heard. The root problem is that the gate sees only levels, not pitches. I will track which pitch classes the game is sounding in an atomic mask, m_gameClasses, set from outputSent. Each note also marks the semitone on either side, since a SoundFont sample may be that far off. Notes accumulate until the game falls silent, because no note-off arrives. I will run the listener first and use latestKey() to tell whether the level just heard belongs to the pupil. The gate then keeps such levels out of its echo memory.

I will replace m_gateOpen with the stored verdict and a counts() helper. During Learning nothing counts. When Closed, only notes outside the game's mask count. Otherwise everything counts. On Opens or SilenceGame the listener forgets and the hop returns early, so the pupil's note is judged afresh.

Tests should pin down three things. A note beside the game's pitch is still blocked while Closed. A distant note answers while Closed but not while Learning. A loud pupil level stays out of the echo reckoning, and a level heard more than MemoryMs ago stops counting as the echo.